The main window's picture boxes decode their sharp 2x drawings at roughly the size each box shows, in eighths. That makes a fractional pixel ratio and new decodes whenever a box grows. I want the whole drawing decoded once, at a lower memory cost, and the face-diagram benchmark measuring that choice.

Today LoadPicture2x takes an atLeast size. It returns a null image when that size is invalid or when seven eighths of the JPEG would be too small. Otherwise it has decodeInto pick the smallest libjpeg scale_num in eighths that still covers atLeast, and sets a device pixel ratio of 2 × width over the whole width. The picture box then has to ask again through readAtLeast whenever it grows past the size it has. The scaled path adds that complexity only to save decode work. I'd rather always decode the whole drawing at ratio 2 and save memory another way. decodeInto will take a QImage::Format and write libjpeg output straight into it: JCS_RGB for Format_RGB888, and BGRX/XRGB by byte order for anything else, which is forced to Format_RGB32. LoadPicture2x goes through loadFrom with that format. Whether the PNG branch of loadFrom honours the format still needs a look.

The scaling source, its picture-box test and the eighths logic go away. The face-diagram benchmark now compares RGB32 against RGB888 on the whole 2x drawing. Per picture, a test should pin down that the RGB888 decode has that format and ratio 2.0, and equals the RGB32 sharp drawing converted to RGB888, so the colours match.